The test for a log set rotated between its listing and its search prepares its fixture in two places. Part lives in the shell setup (the descriptor limit). The rest is C++ in the prepare hook: the FIFOs, and the ages of the hundred rotated logs. That C++ finds the log files by indexing into the argument list at a fixed offset, so reordering or adding an option silently ages the wrong files. I'd like all of this static preparation done in one place and keyed by file name, not argument position. The hook would then only start the rotating writer, making the test easier to read and harder to break.

Right now `run.setup` only sets `ulimit -n 64`. The `prepare` lambda takes the clock's current time and sets the modification time of `dir + "/" + run.args[5 + i]` for i from 0 to 100, so fw.log.100 is the oldest. It then creates listed.fifo and rotated.fifo with `mkfifo`, and only after that starts the `rotator` thread. The `5 + i` offset quietly assumes the five arguments `-t 2 -s jdoe -f` come first, and that the log names follow in exactly that order. That coupling is the fragile part. Creating the FIFOs and ageing the files also has nothing to do with the timing-sensitive thread, which is the only part that needs a hook.

I plan to move both jobs into the shell setup string. It will run `mkfifo listed.fifo rotated.fifo` and a loop over `$(seq 100)` that does `touch -d "$i hours ago" fw.log.$i`. Files are named directly, and the ages read the same way the shell rotation `shift` does. The loop no longer touches the live fw.log (the old i = 0 case). Its modification time stays at whenever it was written, which is still the newest, so the order holds. `touch -d` with a relative date is GNU syntax. The Windows path is already skipped before any of this runs, so that should be acceptable. One thing I still need to check is that setup runs after the harness writes the log files. If it runs before, the later writes would reset the ages, or `touch` would create empty files that get overwritten.

`prepare` keeps only the rotator thread, and its comment moves above the lambda. I'll also tidy the `shift` string and the test's header comment while here. The test's expectations don't change. The oldest logs must still be ordered by age, the FIFOs must exist when the run opens them, and the missing-log cases per rotation must still produce the same output under the 64-descriptor limit.